The data browser cannot import Touchstone files (.s2p, .s3p, .s4p) from network analysers. Only CSV, XML/SFRA and PAX are accepted. Users want to bring these measurements in, choose which transmission parameter becomes the sweep (S21 unless they pick another), and then diagnose them against other sweeps.

This header holds the resource identifiers for the browser's dialogs. Record dialogs run from IDD_SELECT_FROM_TABLE through IDD_EXPORT_SWEEP at 12007, and each dialog's controls sit in their own block, with Export Sweep's ending at 12181. The browser's Touchstone import needs a small dialog where the user picks the parameter before the files are read. So I need a new dialog id, IDD_TOUCHSTONE_IMPORT at 12008, and an id for its combo box, IDC_TOUCHSTONE_PARAMETER at 12185. Both follow the existing numbering and don't collide with IDC_DIALOG_TITLE at 12010.

I keep the choice in one dialog for the whole selection rather than asking once per file. The shared import path takes a single parameter for every file, and the command line's --parameter works the same way. The dialog template and its caption "Touchstone Import" still need to go in the .rc file, and the browser has to fill the combo and read the selection back. The test should check that S21 is proposed by default, that choosing S12 really stores S12 amplitudes, and that the open-file filters include "*.s2p;*.s3p;*.s4p".